When the tool runs from a subfolder of a repository and no --root is given, SARIF and GitHub paths come out relative to the working folder rather than to the repository. That breaks code-scanning annotations. The default root should be the repository containing the working folder.

Today Invocation::root starts as "." and is handed straight to the emitter and to RepositoryName. Run from a subfolder, every path in SARIF and GitHub output, and in the fix code's naming, is therefore relative to that subfolder. A CI job that runs from inside a package then gets annotations pointing at the wrong files. I want the default to follow git's rule instead: walk up from the working folder to the nearest one holding .git, and fall back to the working folder when there is none.

I'll make root empty to mean "find it", and add RootOf to resolve it. That keeps an explicit --root, including "--root .", distinct from the default, which a sentinel value of "." could not do. Callers that read call.root, MakeEmitter and FixSources among them, switch to RootOf, and other direct uses probably need a look too. The upward walk stops at the filesystem top and honours GIT_CEILING_DIRECTORIES the way git does, falling back to ".". The --root help text changes to match. Tests should check root discovery from a nested folder, the no-.git fallback, the ceiling behaviour, and that an explicit --root still wins.